The plotting functions exported from this module show up in generated stubs and in help() with loose, generic parameter and return types. Callers and type checkers cannot tell that heatmap_plot, build_default_fig and show_image take arrays, label sequences, paths or numbers and return a plotly Figure. Each function should carry an accurate Python signature, including build_default_fig's real default height. The shared figure styling (margins, white result backgrounds, the placeholder figure) is also copied across several plot files. It should come from one place so the figures cannot quietly drift apart, and their look must stay exactly as it is today.

Right now this file defines its own margin_of(int side). It builds a dict with the same value for "l", "r", "t" and "b". heatmap_plot uses margin_of(20), reads global("default_figure_height") for the height, and writes "White" literally for both backgrounds. build_default_fig builds its own Figure with margin 20, a "LightSteelBlue" paper and the given height. show_image uses margin_of(0). The sibling plot files repeat the same ideas their own way. One file has a local white constant plus private copies of truthy, as_list and contains. Another has its own kMarkerColour. Others call kit::margin() or kit::margin(50). The QC code computes default_figure_height minus 100 inline and reaches the placeholder through global("build_default_fig").

I want one source for these pieces: a margin helper, a result-background constant, figure_height and short_figure_height, and the placeholder figure in pyglue. Keeping margin_of here and exporting it would only be a fourth way to spell the same thing. So I am removing it and using the shared margin(). heatmap_plot keeps its default margin, and show_image asks for zero on both arguments. build_default_fig becomes a thin wrapper over pyglue::placeholder_figure. C++ callers like qc_cv_hist_plot and boxplot can then build the placeholder directly instead of looking up a Python global at call time.

The risk is visual regressions. I still need to check a few things in the shared helpers. The default margin() must give 20 on all four sides, and margin(0, 0) must give all zeros. kResultBackground must be "White". figure_height() must still read the host's default_figure_height, and placeholder_figure must keep the LightSteelBlue paper and margin 20. Until I have checked each of these, I am only assuming the defaults match.

The signatures go in through nb::sig. They describe heatmap_plot's inputs as array-likes and string sequences, show_image's path as str or os.PathLike, and all three returns as plotly.graph_objects.Figure. build_default_fig is awkward because its default comes from the host's default_figure_height, read once at import. A fixed string would lie if the host used another value. So I read that value once, bind it as the default, and splice pyglue::repr of that same object into the signature text. The std::string holding the signature stays alive through the m.def call. The existing comment already says later changes to the host value do not apply, and the signature shows the same frozen value.

The arguments are still declared with .none(), so None passes through to the function body as before. The sig strings only change how the functions are described, not what they accept. That matches the parallel additions in the QC and volcano files. There qc_corr_matrix_plot's return is typed Figure | None because it can return None for no samples.

A test should check several things. The first line of each function's __doc__, or the generated stub, should match the intended signature text. build_default_fig's default should equal default_figure_height as it was at import. heatmap_plot's layout should still have margin 20 on every side and white paper and plot backgrounds. show_image should have zero margins. build_default_fig should still return the LightSteelBlue placeholder at the requested height.